The JSON subscription readers repeat the same per-server work. Xray outbounds, sing-box outbounds and endpoints, SIP008 servers and Outline configs each allocate a server record, map a protocol or type name to a scheme, refuse unknown ones, add the result to the list and report running out of memory, every time in its own copy. The list's format names are also set in scattered places. WebSocket early-data handling and the xhttp "extra" handling are duplicated in the mihomo reader too. I want one path for all of this, so that the formats cannot drift apart, while the links and refusals they produce stay the same.

Today `xray_outbound` and `singbox_outbound` each open with the same sequence: read the kind member ("protocol" or "type"), skip non-servers via `doc_not_server`, malloc a `DocServer`, call `doc_server_init` with a scheme from their own table (or the forced "ss"), and refuse an unmapped kind with a message differing only in that member name. Each ends with `doc_list_add` and `doc_server_free`. Around them, `xray_config`, `singbox_config` and the SIP008 branch of `doc_read_json` each loop over an array, and they and the Outline branch turn a nonzero return into `doc_list_refuse(list, DOC_BROKEN, "out of memory")`. Only the middle of each function, filling fields from the outbound, differs between formats.

I'll split that middle out. `xray_outbound` and `singbox_outbound` become fillers that take a ready `DocServer`. One `json_server` does the shared prologue and epilogue: it picks the member name and table from a flag, honours a forced scheme, applies remarks as the name, and adds the record. `json_servers` walks an array. Record creation moves into `doc_server_new`, which mallocs and initialises together and returns NULL when memory runs out. `doc_list_add` now frees the record, so callers stop freeing it. The out-of-memory refusal becomes `doc_list_no_memory`. I considered keeping separate entry points and only sharing a helper for the loop. But the kind lookup and the refusal text are the part most likely to drift, so they belong in one place. Building the refusal from the member name keeps its wording the same for both formats.

The list's names are set in three ways today. `doc_json_names` stamps "Xray JSON" before any decision, and each later branch then overwrites three or four fields by hand. I'll add `doc_list_name` and have each config reader name its own list at the point it knows the format. `doc_list_init` can use it too. One effect needs a look: the refusals in `doc_read_xray_item` and the non-object case of `doc_read_json` used to carry format "Xray JSON". They will now keep whatever `doc_list_init` left, and I need to check what the caller prints then. The shared other-sections sentence and the "outbounds"/"endpoints" pair become constants, and `doc_outbounds_have` reuses that pair.

Edge cases. `xray_config` calls `json_object_array_length` on "outbounds" without checking its type. It can be reached when only "endpoints" carries "protocol", so "outbounds" may be missing or not an array. The shared loop keeps the array check that sing-box already had. In the sing-box reader, the loop over both lists must stop at the first failure rather than go on to endpoints. Remarks stay Xray-only, and sing-box, SIP008 and Outline pass none.

The same cleanup covers two other duplications. Early data, meaning refuse a header other than Sec-WebSocket-Protocol and append `ed=` to the path with the right separator, is copied between `singbox_transport` and the mihomo network code. It becomes `doc_early_data` with a prefix for the refusal text. The xhttp "extra" pair of `doc_set` plus `json_object_put` becomes `doc_set_extra`, which takes ownership. That helper only sets "extra" when the object is non-empty, where the old code set "". I should confirm that setting "" was a no-op.

Tests should pin down several things. Each format's links should be byte-identical to before. The "protocol X" and "type X" refusals should keep their text. A config with endpoints but a non-array "outbounds" should not crash. Remarks should still name Xray entries. Ws early data with a wrong header should be refused with the right prefix in both readers. Format names should be correct for Xray, sing-box, SIP008 and Outline.